FixedText, which writes a number as fixed-point text with a given count of decimals, builds its result by padding the digit string and chaining `+` on temporary strings, including a literal plus a std::string. I want it to assemble the text without that concatenation chain. Every output must stay exactly the same: sign, leading zero and decimals.

Today, once the rounded digits exist, FixedText pads them on the left with zeros when they are no longer than decimals, so there is always at least one whole digit. It then builds the text from `"-"` or `""`, plus one substring, plus `"." + substring`. Each step makes a temporary string. The `"." + std::string` form is the same literal-plus-string pattern I am rewriting elsewhere in the project. That pattern probably draws spurious diagnostics from some compilers. It also allocates more than it needs to.

I will leave digits untouched and take a string_view of it. The whole part is all.size() - places when the digits are longer than places, and 0 otherwise. I reserve enough room once, then append the parts in order: the sign, then either "0" or the whole-part view, then, if places is positive, the point, the missing leading zeros (places minus the digits left after the whole part), and the remaining digits. When whole is positive the zero count is 0. When whole is 0 it is places - size, which matches the old padding. With decimals 0, whole covers every digit and no point is written.

Tests should cover decimals 0, digits shorter than decimals (like 0.05), digits exactly as long as decimals, a negative value, and a large whole part.